Printing or saving a whole-session ranking (Stampa graduatoria, Salva PDF) builds the full printout at once. Every line is turned into text and every page is laid out before the first sheet is drawn, so a large session costs a lot of memory and time up front. The printout should produce each page only when it is drawn and ask only for the lines that page shows. The pages must look exactly the same as they do today, and the page count must stay right.

Today listprint::layoutList takes a QStringList and builds every page up front. The ranking window feeds it printedLines(), which returns either the published list or lstRecords->lines(). Before anything prints, the whole session is copied into strings and laid out. The list layer is getting a PrintLines source, a count plus an on-demand accessor, and a paged layout built on it. A PageModel from that layout knows its page count without reading any line, and it makes a page (PageModel::makePage / page(k)) only when that page is drawn. I keep layoutList for callers that already hold the text. That is simpler than forcing every window onto the paged path. It also gives tests a reference layout to compare against.

The risk is that the paged layout drifts from the eager one, for example a different page count or lines split differently between the first page (the one with the title) and later pages. A test should build both layouts from the same 500 numbered lines. It should check that pageCount() equals whole.pages.size() and that there are more than three pages. It should confirm that counting pages read no line, using a recording accessor.

Next the test makes page 2 alone and compares its txtRiepilogo texts with whole.itemsNamed(2, …). The accessor must have been asked exactly as many times as there are shown lines. The first and last indices asked must map to the first and last shown lines, which shows the page reads only its own slice. Other callers, printList, the ranking window's PDF save with its cancellable progress, and the bench, switch to the paged layout. rankingLines also gains a PrintLines overload so the separator and total line are still appended lazily.